When a pane's status line is too long for its right-aligned status panel, the start gets cut off. That often loses useful information. The panel should show a shorter form of the status that fits when one is available. Screen readers should still get the full text.

Today PanelWindow::SetText only stores text_. When the panel is right-aligned, Paint draws that text with DT_RIGHT, so a line wider than the panel loses its beginning. The comment treats this as fine because the end says the most. For the status line, a compact version would read better than a cut-off long one. I'll let SetText take an optional second string, defaulting to empty so existing callers don't change, and store it in shorter_text_. In Paint, for right-aligned panels only, I measure the full text with GetTextExtentPoint32W against the text_rect width and draw the shorter string if the full one doesn't fit. I measure in Paint rather than at the caller because only Paint knows the selected font and the real rect after the 4-pixel inset.

If the shorter form is empty, or the panel isn't right-aligned, the behaviour stays as it is now. If the shorter form still doesn't fit, it is clipped the same way. SetText will also call SetWindowTextW with the full text, when the window exists, so screen readers always read the whole line. RefreshStatus has to pass ShortStatusLine(texts.status_line). A test should pin down which string gets drawn on each side of the width threshold.